Under --strict, a run should fail if any error was found at any point. Today, once a reset empties the conformance report, errors found before the reset disappear from both the report file and the strict verdict. A run whose errors all came before its last reset therefore passes. What resets cleared must still count toward the verdict and appear in the report.

Right now finishReport computes failing from m_options.strict and report.count(Severity::Error) alone. ConformanceMonitor::clear() throws every finding away, so anything found before the last reset has no effect on the exit code. The report file only lists the transcripts and what is still standing. I could stop clear() from dropping findings, but then a reset would no longer look like a fresh start, which is what clear() promises. So I keep clear() as it is and have the monitor keep a per-severity tally of what it lets go, read through a cleared(severity) accessor. The strict check then fails when the live errors plus the cleared errors are more than zero.

The report file gets a "cleared" object with errors, warnings and hints, so it shows what strict judged. The summary printed to stderr also reports the cleared counts. It does this only when at least one is nonzero, so runs without resets print the same summary as before. Tests should pin down the following. An error found, then a reset, then a clean finish still fails under --strict. Cleared warnings and hints alone do not fail the run. The JSON counts match the number of cleared findings for each severity.